The EGL window tests check the same things in scattered, repetitive ways. ProbeMeasurementsOnARealWindow opens a second, oversized window only to confirm that a failed window leaves the refresh rate, driver string and reported width alone. That is a failure-path check inside a success-path test, although SizeBeyondThePbufferLimitFailsCleanly already has a failed window at hand. Three child-process tests differ only in one environment variable and the expected exit, and each needs fixture boilerplate. I want a shorter, easier-to-read file that keeps exactly the same coverage and expected output.

Today ProbeMeasurementsOnARealWindow does two jobs. It first measures a real window and checks that refreshRate is 0 or between 45 and 220 and that driverString contains " v". It then calls open(100000, 100000), builds a TestWindow(32, false, false), runs measureRefreshRate and recordDriverInfo on it, and checks that the preset refreshRate of 75, the reportedWidth of 7 and the "GL initialization failed ..." driver string all stay as they were. The second half is about failure, not probing. It probably also only gets a chance to run when the real-window part above it works.

SizeBeyondThePbufferLimitFailsCleanly already holds a window with initFailed set, and it has already checked that driverString reads "GL initialization failed ...". That is the natural place for the "a failed window measures nothing" assertions. I will preset refreshRate to 75.0f and reportedWidth to 7 there, call both probes on that same window, and assert that nothing moved. This drops an extra open and window construction. I considered keeping a separate failed window in the probe test for symmetry, but it would just repeat the setup the failure test already does.

One edge case is shared state. refreshRate, reportedWidth and driverString appear to be globals that later tests read, so I reset refreshRate to 0.0f right after the checks, as the old code did. The assertions must run before the test goes on to open(0, 0) and the empty TestWindow, so they still see the oversized failed window. The old message on the refreshRate expectation becomes a comment, because it names the property being pinned down.

The three EglChildTest cases (softpipe, a nonexistent GALLIUM_DRIVER, and a nonexistent LIBGL_DRIVERS_PATH) have the same body. Each sets one variable, calls openWindowAndExit(64, 48), and expects an exit code and an output pattern. I will fold them into one test that loops over a small table of variable, value, status and expected regex. The fixture existed only to set death_test_style to "threadsafe", so a plain TEST can set that flag at the top of its body, before the first EXPECT_EXIT.

In threadsafe style, gtest re-executes the binary for each death statement and counts the death tests inside a test to find the right one. That should make a loop of EXPECT_EXIT calls behave like separate statements. I still need to confirm this holds in practice. The setenv stays inside the death statement, so only the child process sees the variable and the parent's environment stays clean between iterations. Streaming c.value onto each expectation tells me which row failed, since the test names no longer do.

The expected outputs must stay byte for byte the same. The softpipe row expects "format=R8G8B8A8 Z24 S8 driver=softpipe" with status 0. The unknown-driver row keeps its escaped dots before "backend=EGL unusable" with status 1. The missing-folder row keeps its ".*" wildcard with status 1. The test should still pin down that a failed window never overwrites the reported values and that each Mesa variant exits with its own code and message. Another test file is getting the same table-driven consolidation, so this file should follow the same style.